The identification tests for external axes cannot tell which node a description was read from. Every simulated drive answers the identity request with the same "ZEB11_K905_01.60.03" string. A test that expects that text for external axis 3 would still pass if the code read node 1's answer, or a cached one, instead of asking node 3. Give the external node a distinct identity so these tests prove each axis's description comes from its own drive.

In the current fixture, SetUp starts the bus, sets node 1's handlingAxis and clears the drive logs. It never touches the text the drives return for the 0x100A identity object. Both IdentifyModules and IdentifyExternalAxes read that object, and the tests expect the same "ZEB11_K905_01.60.03" for nodes_[0] and for external axis 3. Because the strings match, the assertion on external[0].description cannot catch a mix-up between nodes. The SdoAccessesOf(3) check only shows that node 3 was asked, not that its answer was used.

I want node 3 to report a different identity. I'll add a small helper next to the existing unsigned setter that goes through Models and calls SetDefaultText on object 0x100A, subindex 0. In SetUp I'll use it to give node 1 "ZEB11 K905 01.60.03 servo" and node 3 "HRX37 K905 01.40.02 x". The raw strings contain spaces and a trailing word, but the expectations are underscore-joined and stop at the version. So the parsing seems to keep the first three space-separated fields and join them with underscores. I'll give both configured nodes strings of that shape, so parsing is exercised and the node 1 expectation stays the same.

External(4, 0) should still come back as "Unknown Amplify", because its flag is zero and, per the first test's name, it isn't identified. In WithoutNodesAnExternalAxisIsStillIdentified, node 1 is seeded with text but no nodes are configured, and the test already checks that nodes 1, 2 and 4 see no SDO access. The new HRX37 expectation then confirms the description comes from node 3 alone. Both tests now assert "HRX37_K905_01.40.02" for external axis 3.